The off-season and championship helpers are still called under PascalCase names: RecordChampionship, MakeTrades, ProcessMajorLeagueLoan, RetirePlayers and AddRookies. Most functions in the codebase use lowerCamelCase, so these stand out, and callers such as the season tests have to remember which style each helper uses. The helpers should follow the project's usual lowerCamelCase naming. Every call site, including these tests, should compile and behave exactly as before. This is a naming consistency cleanup only. Trades, loans, retirements, rookies and championship recording must not change in any way.

The season tests drive the off-season step by step. The Seasons fixture marks the league, then records a championship through RecordChampionship(league, 1) and passes that to history.recorder().seasonPlayed. The entries in kMoveCases seed s.random->values and then call MakeTrades, ProcessMajorLeagueLoan, RetirePlayers or AddRookies with the league, the platform and the observer. These are free functions named in PascalCase. They are the odd ones out next to member calls like offSeason, commitSeason and seasonPlayed, which are lowerCamelCase.

The declarations and definitions of these helpers are being renamed to recordChampionship, makeTrades, processMajorLeagueLoan, retirePlayers and addRookies. This test file stops compiling unless its calls follow. So the job here is a mechanical rename of each call. Arguments, the order of calls and the seeded random values all stay the same, because the random sequences are tied to the order in which each helper consumes values. I could keep the old names as forwarding aliases so this file needn't change. But that keeps two spellings alive and weakens the point of the cleanup, so I update the callers directly.

Beyond this file, I still need to check every other caller of these helpers and update them: probably the main off-season flow and any other tests. Anything else that mentions the names, such as headers, comments or docs, needs a look too. A quick search for the old identifiers should find nothing afterwards. I must also make sure no lowerCamelCase name already exists in the same scope, or the rename could clash or hit an unexpected overload. For example, a member named makeTrades on some class would make an unqualified call inside that class resolve differently.

No new test is needed, since behaviour is meant to be unchanged. The existing move cases already pin it down. The trade case expects PlayerIds[1][5] to end up with a specific player. The loan case first expects the placeholder 0 at that slot and then the loaned player. The retire-and-rookie case checks the rookie placed at slot 5. If all of these pass with the same random seeds after the rename, the rename has kept behaviour intact.